Many parameterized test suites name their cases with the same lambda, `[](const auto& p) { return std::string(p.param.name); }`, copied by hand into each one. The copies can drift apart, and each new suite needs yet another copy. Every suite should name its cases in one shared way that lives in a single place, and the test names must stay as they are.

In this file, the query-parsing suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that turns `p.param.name` into a std::string. The same lambda appears in the error, JSON, interface, unit-file, catalog, timezone and HTTP server suites. I'm replacing each copy with a call to `testing::CaseName()` from a shared test header, `named_cases.h`. Any file that uses it has to include that header. A plain free function would not work here, because gtest wants a callable that takes the TestParamInfo, and each suite has its own case struct. So the helper should return a generic functor that reads `.param.name`.

The names gtest generates must stay byte-for-byte the same, or any test filters and reports that depend on them will break. QueryCase's first member is `name`, the same field the old lambda read, so this file needs no other change. A build and a listing of the instantiated tests should confirm that names like "CaseMatters" still come out unchanged.